Text that reaches the program from outside as bytes is decoded with the framework's UTF-8 conversion on the assumption that it is valid UTF-8. This covers file names in My Presets, environment variables such as PATH and XDG_RUNTIME_DIR, and the name of a freshly made temporary folder. The framework sizes its copy by decoding but copies up to the NUL, so a stray byte such as a lone 0x80 leaves the two counts in disagreement. Such bytes should instead become U+FFFD, with a log line naming where they came from. A preset whose name cannot be text should be left alone rather than mishandled.

Today `environmentValue` returns `juce::String::fromUTF8 (value)` straight from `std::getenv`. `PresetLibrary::rescan` does the same with each `d_name` from `readdir`. The PATH lookup and `makePrivateFolder` call `juce::SystemStats::getEnvironmentVariable`, and `makePrivateFolder` wraps the `mkdtemp` result in `fromUTF8`. None of these check the bytes first. The framework's conversion works out the length of its copy by decoding and then copies up to the NUL, so bytes that are not UTF-8 make those two lengths disagree. We already have a strict checker, `isStrictUtf8`, because the framework's own validity check accepts over-long forms. What is missing is a single conversion for outside bytes that never hands invalid input to the framework.

I plan to split the per-sequence rule out of `isStrictUtf8` into `validSequenceLength`, which returns the length of the valid sequence at a position, or 0. On that basis I'll build `isValidUtf8` and `textFromOutsideBytes`, with a sized form and a NUL-terminated form. The sized form walks the bytes and copies each valid sequence. Every byte that begins no valid sequence becomes U+FFFD, and so does every NUL, because a juce string ends at a NUL. When anything was replaced, it writes one log line naming the source. Replacing one byte at a time, instead of one U+FFFD per broken run, keeps the rule simple and predictable. For example, "\xe2\x82z" gives two replacement characters and then "z", and a surrogate gives three. The callers then change over: `environmentValue`, the PATH and XDG_RUNTIME_DIR reads (which now go through `environmentValue`, with the PATH default applied when the value is empty), and the `mkdtemp` name.

For My Presets, replacing bytes is not enough. A name holding U+FFFD no longer names the file on disk, so opening, renaming or trashing it by that text would miss or hit the wrong file. So `forEachNamedEntry` skips any entry whose name fails `isValidUtf8`. It still calls the conversion once so that the log line records it, and it leaves the file untouched. The `fstatat` and `d_type` logic moves unchanged into the callback.

The edge cases come from the standard's boundaries. Over-long forms such as 0xc0 0xaf must not decode to "/". Surrogates starting with 0xed must be rejected, and so must anything from 0xf4 0x90 upward. 0xfe and 0xff must be rejected, as must a sequence cut short at the end or by an ASCII byte. An embedded NUL is valid UTF-8, yet it still has to be replaced. A null pointer gives empty text.

The tests should fix the exact output bytes for each of these cases. They should confirm the result passes the framework's `isValidString` and that `isValidUtf8` agrees with the expected validity. They should check that the NUL-terminated form matches the sized form whenever there is no embedded NUL. A lone continuation byte followed by a long run of ASCII is the case where the framework's sizing would go wrong, so it belongs in the set. A further test should set an environment variable to "\x80" plus ordinary text, check that `environmentValue` reads it with U+FFFD, and then unset the variable.